The entree editor reacts to its own housekeeping as if the user had typed. When it moves to another entree, clears itself, or redraws the ingredient lines, boxes lose focus or get hidden. Their "left the box" checks then run on values the window put there, so moving with Next can raise a warning or explanation the user never asked for. Browsing and refilling should be silent; the checks belong only to boxes the user actually leaves. Grades, servings, serving names and the eaten-by-itself choice also need to be saved as edited.

Today frmMainEdit::eventFilter sends every FocusOut on a watched box straight to its lost-focus handler, such as txtServings_LostFocus for txtServings or the matching one for txtServingsTotal. It cannot tell a user tabbing away from the window itself moving focus. showAt, Clear and refreshLines rewrite or clear many boxes at once, and lines past the entree's count are probably hidden. When the focused box is emptied or hidden, focus moves and the handler runs on the window's own content. That is how a blank or zero check, or the explanation that goes with the eaten-by-itself choice, can appear in the middle of browsing.

I'll add a member flag, filling, to mark that the window is filling its boxes. showAt, Clear and refreshLines each raise it for their whole body with a QScopedValueRollback. That way it drops again on every exit, including the early Clear path in showAt when there is no entree. It also holds while the calls nest, since showAt may well reach Clear or refreshLines and the inner rollback restores true, not false. The FocusOut branch then passes the event on to Form::eventFilter without running any handler when filling is set, when the watched object is not a widget, or when the widget is not visible. The visibility test covers a box that loses focus because it was hidden, whoever hid it. blockSignals would not help, because these are events seen by a filter, not signals. Taking the filter off and putting it back around each fill would be easy to get wrong, so a flag is simpler.

Separately, AddNewEnt should enable cmdInsert when it restores the normal buttons. It is probably left disabled by the adding mode otherwise.

The tests should pin the user's path and the silent path together. Picking optChangeGrade(2) should show fraGradeMe and hide fraChangeGrade. Choosing optGrade(5) should put "F" in lblGrade(2) and swap the frames back. Picking the third serving name should fill txtServingName with "Tbs" and disable it. Leaving txtServings at "0" should give the "You cannot have a 'o' or blank in this box!" dialog and leave the text alone, while "2" should rescale txtCalories to 1200. After choosing optMayBeEaten(2), cmdNext must not add a dialog. The stored row for 10001 should then hold YN1 0, Grade 2 "F", Serving Descriptor "Tbs" and Calories 1200. In the existing add-entree test, a fresh TestApp on the same db should find "Zoe's Bread" through gAlphaPos and gAlphaID, with "1  Salt" as line 1 column 3. The new test needs QLabel included.